In the throughput benchmark, notifications dropped by the adapter's own dispatch queue appear only as a stderr message, and only when nonzero. They never reach the results table. Readers cannot tell how much of the "values lost" figure comes from the adapter queue and how much comes from elsewhere. The table should show that breakdown on every run.

Right now `Throughput` adds a row for notification values lost in 10 s, taken from `adapter.lost` and `raw.lost`. Those counts come from gaps in the values, so they include anything lost along the way, even a sample the server missed. The adapter's `queueDrops` only goes out through `fprintf` to stderr, and only when it is above zero. That means it is easy to miss and cannot be compared in the table. I want it as its own row directly under the loss row, labelled with a leading indent as a "of them" sub-figure. The raw column gets 0.0, since the raw client has no dispatch queue. I'm putting a row in the table rather than keeping the log line because the table is what people read and compare across links. It should also show zero explicitly, not stay silent.

I'll add a comment that explains the two sources of loss: gaps count everything, and the queue reports its own drops. Table rendering probably handles an indented label and an empty unit already, but the formatter still needs a look. A test or a check run should confirm the new row shows up for every link, also when it is zero. It should also confirm the queue count never goes above the adapter's lost count.